When a script runs with echo turned on, the recording presenter writes each message box and question to stderr with no indication of which script line caused it. With many lines this makes the output hard to follow. Each echoed message should begin with the number of the script line that produced it.

RecordingPresenter keeps every box and question in `boxes`. When `echo_` is set, ShowBox writes "title: text" to std::cerr, and Ask writes the same followed by " (answered Cancel)". Nothing in these messages says where they came from. The presenter has no knowledge of script lines, so it can't number them itself. The code that runs the script does know the current line, so it should pass that context in. I'll add a setter that stores a string prefix and write that prefix before the title in both echo paths. A plain string is better than an integer line number here: the caller decides the format, and the presenter stays ignorant of scripts.

The prefix should default to empty, so echo output stays exactly as it is now until someone sets one. Only the stderr output changes; the stored `boxes` entries must not carry the prefix. The script runner probably needs to update the prefix before each line. I'll check that it does and see what it passes. A test should check that ShowBox and Ask output begins with the prefix and that the title and text recorded in `boxes` contain no prefix.